The test for default seeds under a master seed only passes if whoever runs the tests has already set ORBANTA_SEED. If they have not, it fails. Even when it passes, it checks only that successive seeds differ, not that they really come from the master seed's fixed sequence. The test should set up its own master seed and confirm that default seeds follow that sequence in order, so that repeatable runs are actually verified.

Right now DefaultSeed reads the master seed once, through a function-local static set from ReadMasterSeed. When the seed is fixed, it returns Mix(master.value + 0x9E3779B9u * k), where k comes from a shared atomic counter. The test asserts that the environment variable exists and then only compares seeds for inequality, so it cannot tell a correct sequence from any other changing value. To check the values themselves, the test has to compute entry n of the sequence for a given master. I want the library to expose that calculation and have DefaultSeed call it, rather than copying the Mix formula into the test, so there is a single definition and the test cannot drift from it.

The master seed is read only once, so the test sets ORBANTA_SEED during static initialisation, before any test runs. It does this with setenv and overwrite 0, so a seed the runner chose still wins. One thing still needs a look: whether a global GRandom in some other translation unit could draw a seed before that. The counter is shared, and earlier tests have probably used it, so the test cannot assume index 0. Instead it searches a bounded range for the first seed, then expects the next DefaultSeed and a default-made GRandom to take the following two indices. That assumes the default constructor draws exactly one seed. It reads the master back with strtoull using base 0, which should match how ReadMasterSeed parses it, and that is worth checking too. Finally it pins down that the sequence depends only on the master: equal inputs give equal output, and masters 7 and 8 differ at the same index.